The scene tests have grown repetitive and some of them check more than their names say. Each frame check scans the pixels with its own loop: one for the brightest channel, one for the bluish wireframe, and an inline one for the grey surface build. The TGA helper takes a colour and a size, but every caller passes one grey at size 2. A few tests also assert camera paths and texture sway that are not what they are meant to cover. I want one way to count pixels by colour, leaner helpers and tests that each check one thing, with the same outcomes as now.

Today the shared test support has two pixel scanners. `brightestChannel` returns the largest red, green or blue value anywhere in the frame. `wirePixels` counts pixels where blue is at least 150 and blue exceeds red by at least 30. `ForestThreeBuildWindowsAreStrict` then adds a third loop as a local `surface` lambda, which counts pixels with red above 20 and blue within 20 of red. All three walk the frame four bytes at a time under the same `i + 3 < frame.size()` bound, and differ only in the test applied to each pixel. I plan to replace them with one templated counter that takes a predicate over red, green and blue. The wire colour becomes a named predicate, and the brightness question becomes "how many pixels have a channel above a level". The grey surface test becomes a small local predicate passed to the same counter.

I have to check that the brightness assertions mean the same thing after the rewrite. `brightestChannel == 0` holds exactly when no pixel has a channel above 0. `brightestChannel > 100` holds exactly when at least one pixel is above 100, and the same goes for 20. `brightestChannel <= 1` holds exactly when no pixel is above 1, so it becomes an equality with zero. The old loops already promoted the bytes to int, so `std::abs(b - r)` in the grey predicate behaves as it did in the old lambda. The thresholds carry over unchanged.

`solidTga` takes r, g, b and a side, but the fixture's `texture` and `quadsOf` both call it with one grey repeated three times and side 2. I will reduce it to a single grey at a fixed 2 x 2 and fill the pixel bytes with `resize`. This is safe because B, G and R are equal, so byte order no longer matters. If a caller elsewhere still passes four arguments it will fail to compile, so I need to look for other callers.

Some tests assert things their names do not promise. The opening scroll test loads a `win1` mesh only to check sway on it and on the water. That sway check does not belong under "scrolls accumulate". I will drop `win1` and the sway assertions there and keep the scroll and rest-based wave checks. The greetings test asserts the eye at t=0 and t=2. I will take those out and rename the test to what it still covers: light11, water sway and ripples. The finale test checks eye paths at 23.5, at 24 and 40.5, and at 41. I will keep only the last path at 41 and rename the test to match. The fire-size loop stays as it is. Whether those eye paths are pinned elsewhere probably deserves a look, so that the coverage is not simply lost.

The Earth, ForestOne and ForestTwo tests each mix `expectRows` with a wireframe line count. I will split them. The row tests become one-liners next to `ForestThreeQuads` and `FinaleQuads`. One `BuildLineCounts` test draws all three scenes at their times and expects 4×4, 4×3 and 4×4 lines, which keeps the rule of four lines per face in one place.

The `using` declarations in this file need to match the new helpers. After the refactor, the existing tests should pass unchanged in meaning: black frames at 35 and 36, wireframe windows at 15.5 through 34.9, darkening after 52, and the three line counts.